When a program is saved as UTF-16, which some editors call "Unicode", zul reads it as raw bytes. It then fails on the first name with a confusing message that names the byte-order mark bytes. Instead it should refuse the whole file with one clear error saying the text is UTF-16 and should be saved as UTF-8.

Today readProgramText only knows about the UTF-8 byte-order mark, which it strips before parsing. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. The reader takes that as program text and reports an error about the first name, quoting the odd bytes, which tells the user nothing useful. Trying to decode UTF-16 would be more work than the case deserves. Refusing it with a sentence that names the fix is enough. So I check the first two bytes against both byte orders before the UTF-8 handling. On a match I return a program holding a single Invalid item, the same shape a missing file probably gets.

In the ByteOrderMark test I want to pin down the exact message, including the "ERROR: name:" prefix. I also want it to be the only item. The test input should be a short little-endian sample: FF FE, then f, NUL, a, NUL. It has to be built with an explicit length so the embedded zero bytes survive. Texts shorter than two bytes need nothing special, because compare handles them.